When the side view of the soil-pile profile sits in a sub-window of the main window's area, it re-reads the project at the moment its sub-window's frame turns active. That is too early. The main window has not yet had the sub-window left behind write back its pending entries, so the view can show stale data. The view should re-read the project only after that write-back has happened.

Today TDlgSideView listens for QEvent::ParentChange and, through WatchSubWindow, connects to the QMdiSubWindow frame's windowStateChanged. It calls FormActivate when the WindowActive flag turns on. The frame's own state change comes before the area announces the new active child with subWindowActivated. The main window probably reacts to that announcement by having the sub-window left behind commit its pending entries. So the view reads the project before those entries are in it. Connecting to the frame more carefully cannot fix this, because the ordering is wrong at the source.

I will watch the QMdiArea instead. I connect to subWindowActivated and call FormActivate only when the active sub-window is our own parentWidget(). The main window's connection is older than any view's, so it runs first. I keep the area in a QPointer, so that a destroyed area leaves no dangling pointer. I skip re-connecting when the area has not changed. I set up the watch in showEvent instead of on ParentChange, because mdiArea() may not be known until the frame is placed. The header needs a forward declaration of QMdiArea and an include of QPointer. A test should check that a pending entry in a sub-window left for the side view is already in the project when the view draws.